The Qt port's icon windows cannot import pictures into an icon's formats. The formats panel, the Image page and the Insert entries have no working import commands, and a picture opened through the file opener has nowhere to go. Users need to bring bitmaps into an icon as they could before, with a template picture and a zoom view to work against.

Today the main window builds the skin manager, the file opener and the DocumentServices bundle of application, manager, prompt, replacer and dialogs. No object owns picture import. The file opener has no host to hand a picture to, and document windows have nothing in their services to call when a panel asks for an image command. I want one IconImportCommands object per main window. It takes the application, the prompt and the dialogs, plus two callbacks: one finds the window of a document (WindowOf), and one closes a document's window (CloseDocumentWindow). Callbacks keep the import code from depending on MainWindow itself. The opener gets it through SetPictureImportHost, and DocumentServices gains a reference to it.

Order matters. FImports has to exist before the services are built and before the opener is pointed at it, and it is owned by a unique_ptr that lives as long as the opener. The document window side also changes: it adds ImageCommand and ImageImported, a template panel and a zoom dock that stays hidden for icons. Tests should check that an import from each entry point writes the formats back and the window refreshes.